The archive-table test fixture fills only the grid's texts. Windows now take shared services, and statistics and charts now read a typed archive of the records. The fixture needs to supply both, so its tests can build these windows the way the application does.

Today FillGrid writes the header and the record cells into the grid's data and flushes the changes. Nothing else is produced. Elsewhere, windows such as TForm1, the chart and help windows now take a services object in their constructors. Statistics and charts take an Archive read from the table, and SummarizeValues takes archive.Taken. So a test built on this fixture has nothing to pass them. I keep a TestServices member, which the windows of the test are made with. I also keep an Archive member filled by ReadTableArchive with ArchiveSource::ProjectFile and an empty third argument. This matches how the other fixtures read a table "as a file's come".

I read the archive after the cells are written and before FlushChanges, so it reflects exactly the layout under test. The no-records case, a header plus one blank row, still goes through the same read, so the archive has a value there too. It probably ends up empty, as the blank-row statistics test expects, though that needs a check. The includes for Archive.h and QuestionScript.h come with this. The tests using this fixture then need a look, to pass these members wherever they build windows or summarize values.